When setup.ini cannot be fully written, because of a file-size limit or a full disk, the old file must stay whole and the user must hear why. Today no test holds the settings save to that. Losing or truncating the setup file would wipe the user's configuration.

Saving settings goes through save_setup_ini. Every small file is probably written through the shared text-file writer, so its failure behaviour should carry over. Nothing yet pins that down for setup.ini itself. The text-file and memory-file tests are getting a shared helper, expect_starved_writer_keeps_old_file, from starved_write.h. It writes under a size limit and checks that the write is refused, that the old content is unchanged, and that a reason comes back. I'd rather reuse that helper here than write a separate full-disk simulation just for settings.

The edge case I care about is a real change that only partly fits. So I start from kDefaultSetupIni with its first 16 characters replaced by "[setup]\r\nffont=0". That makes the file on disk differ from what save_setup_ini would write. I give a limit of 316 bytes, which should fall short of the full output. The test has to pin down three things: the old file survives byte for byte, no stray temporary file is left, and the reported reason is the system's error text.